Some project-file tests assume a POSIX system. One checks that a good save keeps the file's permissions by comparing them with an exact owner-read and owner-write mask. Another builds the expected path of a moved library with forward slashes. On a system that does not keep full POSIX permission bits, or that writes paths with backslashes, both tests fail even though the behaviour is correct. They should check the real guarantees on any platform the project builds for.

Today the save-keeps-permissions test sets keep.qsp to owner_read | owner_write and, after SaveProject succeeds, expects fs::status to report exactly that mask. On a system that maps permissions coarsely, fs::permissions may not produce that exact value. The real promise is only that saving leaves whatever permissions the file had unchanged. So I'll read the permissions back right after setting them and compare the saved file against that snapshot. This keeps the test meaningful on POSIX and honest elsewhere. I'll also reword the comment to say "as far as the system has them".

The moved-library test appends "PureLibraries/UserLibraries/MyLib" to the install path and expects that string as the offered candidate. The code under test probably builds the candidate with the system's own separator, so the expectation has to be in native form too. A shared helper, qs::testsupport::Native in support/systemtraits.h, is being used the same way in the help-folder and help-compiler tests, so I'll include that header and wrap the relative part. I'll leave install alone because temp_.Path already yields the system's form. The create_directories call can keep forward slashes, since the filesystem accepts both. The test should still confirm that the candidate is offered only when it is usable, and the saved Windows-style path stays as data.